Each panel class (the high-score panel, save/load, options) builds its own widgets. It does so through separate Build calls that the owner has to make in exactly the right stacking order. The panels also hard-code geometry and fonts, and their headers pull in the frame and player-file headers. The panels should receive ready-made controls, so construction is a single step with no ordering duty and lighter headers.

Right now HighScorePanels has BuildList, BuildNameText and BuildNameEdit. They create ScoreList, ScorePoints, NewScoreText and NewScoreEdit with MakeRowLabel, MakeLabel and MakeEdit, using panel_geometry rectangles and ArialPixels fonts. The members start as nullptr until someone calls the builders, so a panel that is constructed but not yet built is half-alive. The header includes PanelFrames.h and PlayerFiles.h only to hold references. If the controls are declared centrally and fetched from frames.All() by PanelControl id, the constructor can look them up directly and the members never need a null state. The constructor moves out of line because it now needs full types. I keep the per-panel wiring in the constructor: max length, NameCharacterFilter, buddy.

NamesBesidePoints used geo::ScorePoints and geo::ScoreList for its width budget. It has to read the live label geometry and text instead, and dropping BuildList also drops the HighScoreRows constant. SaveLoadPanel and OptionsPanel get the same treatment, and the owner stops calling any Build method. Tests should check that constructing a panel finds every control, with none of them null. They should also check that the name edit still enforces MaxScoreNameLength and the filter, and that elision of long names still stops ColumnGap short of the widest points.